A dragged curve and a plot record their X axis only as a distance-or-not flag, and the point types still sit with the project code even though they describe result data. The wanted outcome is that result points and the X-axis kind are one shared notion from the results layer, used the same way by plots, drag-and-drop and file export. The drag format between program instances must not change.

Right now the curve drag codec writes one byte after the key: 1 if the source plot has a distance axis, 0 otherwise. On decode, a byte equal to 1 means distance and anything else means time. The points are streamed as X then Y pairs of Project::TPoints. The drag struct, TScope and the CSV export all carry the same yes/no flag for the axis. Now that there is an axis-kind enumeration in the results layer, TScope should store a Results::TAxisKind and use Results::ShareXAxis to decide which columns a plot accepts. That makes the bool a lossy copy of the kind, and every caller has to translate it by hand.

I switch TCurveDrag to a Results::TAxisKind XAxis field and its points to Results::TPointsVector. The wire format stays exactly as it is. I still write a single quint8, with Distance giving 1 and every other kind giving 0, and a decoded 1 maps to Distance and anything else to Time. That keeps drags working between instances built before and after the change. One catch: if the enumeration ever gets a third kind, this byte folds it into Time, so the encoding needs another look then. A test should round-trip a curve through EncodeCurve and DecodeCurve for both kinds and check that the axis and the points come back unchanged.